This document-window source file doesn't match the project's formatting style. One include sits out of alphabetical order in its block, and a couple of long statements are either wrapped by hand in an odd way or run past the line-length limit. I'd like the file to come out exactly as the formatter would produce it, with no change in behaviour, so that later formatting runs and reviews don't show stray whitespace noise.

In the project-header block, "penwhistle/document/TypingAids.h" comes before "penwhistle/core/modMain.h". Sorted order puts core ahead of document. In layoutDocument, the brace initializer for layout.text is split after its third element, which is not how the formatter breaks an assignment. In Form_Load, the condition that calls qel::findMenuItem with qel::arrayName for "mnuViewMode" is a single line that is too long. None of this affects the logic. The file has just drifted from the style the rest of the codebase is being brought into line with. I'd rather take whatever the formatter produces, even where it breaks after the "=" and keeps the whole initializer or call on the next line, than hand-tune the wrapping. Hand-tuned wrapping would get undone on the next run.

The one real risk is the include reorder: if TypingAids.h quietly relies on something modMain.h pulls in first, moving it could break the build. The headers should be self-contained, but I'll confirm that this unit still compiles after the move. Nothing else here needs to change. No new test is needed because behaviour is unchanged, so the existing document-window and layout tests passing is what matters. A formatter check that leaves this file untouched is what keeps it from drifting again.